Exception and report accessors in the project use lower camel case: message(), englishMessage(), succeeded(), and askPassword() on the password provider. Other members use PascalCase, such as ErrorCode, AnalyzeFile and Commit. Callers have to remember two conventions. Make these accessors follow the same capitalised naming as the rest of the public interface.

Right now the error types thrown by the stream and copy code, EExtFileStreamError and ECopyError, expose their text through message(). The stream error also has englishMessage(). TAnalysisReport answers succeeded(), and IPasswordProvider declares askPassword(). Everything around them is capitalised: ErrorCode, AnalyzeFile, SaveUnpackedData, CreateBeside. The lowercase ones stand out. I'm renaming them to Message, EnglishMessage, Succeeded and AskPassword. I'm not adding aliases, because keeping both spellings would only preserve the inconsistency.

This is a pure rename, so the work is in the callers. The analyzer's copy helpers rewrap stream errors into ECopyError. Analyze passes both message forms into Fail, and Unpack asks for the password. In this test file, ExpectCopyError and the German catalogue test read the message. Other test files use Succeeded and implement AskPassword in FixedPassword. Because that method is marked override, the compiler will reject any implementation I miss. The existing tests need no new assertions. Behaviour and message text stay the same, and a successful build plus an unchanged test run confirms the rename is complete.